The call graph can keep pointing at data that a pass has since replaced. Graph nodes hold a view of a callee's name taken from the record being read, and that record may be swapped out while the graph is still being built, leaving the name invalid. The recursion error also goes back to the function's body at the moment it is raised to find a line number, and that body may no longer be the one the graph was built from. Node names and the reported line must stay valid and match the body as the graph read it.

Today `Intern` stores in each new `Node` the `string_view` it was given. For a callee, that view points into an instruction record. If a pass replaces that record while edges are still being added, the node's name dangles, and so does everything that later displays it, such as the cycle text in the recursion error. `DetectRecursion` has a second weak spot. To find a line to report, it walks `FunctionOf(again)->Body` and takes the first `DebugLine`. That reads the body at error time, which may no longer be the body whose calls formed the cycle.

For the name, the index `ids_` already owns a copy of every key it inserts. So the simplest fix is to have `Insert` hand back a view of that stored key, and build the node from that view instead of the caller's view. I could copy each name into the node instead, but that duplicates storage the index already has. This means `Insert` needs an extra out-parameter, and its implementation has to fill it in on the inserted path. That still needs checking where the index is defined. `InternOwned` probably deserves a look as well.

For the line, I'll record it while `AddEdges(k)` scans the body anyway. I'll keep a per-position vector `firstLine_`, zeroed in the constructor next to `holdsMarkers_`, and set it from the first `DebugLine` met, using a local flag so later ones are ignored. I'll test the `DebugLine` case first in the chain. After the first one, a `DebugLine` falls through to the marker and call checks, which it doesn't match, so it is harmless. The error then reads `firstLine_` through `nodes_[again].Function`. A node on a cycle has edges, so it is a defined function with a non-negative index, and its `AddEdges` has run. A body with no `DebugLine` reports 0, the same as the old loop's default.

A test should build a small recursive program, replace a callee's record partway through graph construction, and then check two things: the error names the functions correctly, and it reports the line of the body as it was read. A second case should cover a recursive function with no debug lines, which should report 0.